The store runs only on a single file today, so a shop whose counters and office sit on several PCs cannot share one database server. Stores on a server need to work too. An empty server database should become a store on first start. A lost server connection should be reopened. Each kind of server failure should get its own clear message.

The Engine interface lets the DDL and the writing actions run the same way on every engine. It does not say whether a store of an older layout can be upgraded in place. It also assumes a connection, once open, stays open. A file store meets both assumptions, but a PostgreSQL store does not. A server store is always made in the current layout, so dataModuleCreate should skip upgradeSchema for it. A server connection can also drop, which never happens to a file. I'll add two virtuals with defaults that describe a file. upgradable() returns true. reconnect() returns false and never throws. That way the file engine needs no change, and only the server engine overrides them.

I prefer this to checking isServerLocation at each call site, because it keeps engine knowledge inside the engine. The server's reconnect should throw StoreError with kind Unreachable while the server still does not answer. Callers probably need a look so they can tell that case apart from a plain false. Tests should pin down two things. Opening a file store still upgrades an old layout. Each bad server location still maps to its own kind and message.